Lists make a row widget for every item in their source. A list of thousands of entries is therefore slow to refresh and heavy to describe to the web front end. Lists also cannot scroll: there is no offset to move, and Page Up and Page Down do nothing. I want a list to make rows only for the items the user can see, plus a little slack. It should be able to scroll, and keyboard navigation should keep the selected item in view. The web page should be able to tell a list where it has scrolled with a "scroll" action giving an offset and a number of lines, so that big lists stay usable.

Today STableViewBase keeps one flag, bItemsNeedRefresh. It calls ReGenerateItems() with no arguments at the next tick, or when GetChildren is asked for. The header comment says outright that the host makes every row, unlike the engine. Nothing records how far a list is scrolled, and nothing records how tall it is. SListView's navigation covers only Up, Down, Home and End, and it never has to bring anything into view, because everything is already there. The cost grows with the item count and not with the screen, and that is the problem.

The engine's solution is a laid-out panel with a pixel scroll offset. The host lays nothing out, so I cannot measure rows. Instead I keep the offset counted in items, as a float so it can hold a fraction. Every row counts as ItemHeight long, set through ConstructChildren, which now takes the ItemHeight attribute that SListView already declares. The view's height comes from the geometry the list is ticked with. I store it as ViewSize and fall back to DefaultViewHeight, 320, when no front end has reported a size. GetNumLiveWidgets derives how many items fit, counting a row cut off at an edge by its visible part. ReGenerateItems then takes FirstIndex and LastIndex. I widen that range by a page on either side so that a short scroll reuses the rows already made and does not regenerate. That margin is also why GetNumGeneratedChildren now means the rows in view plus the margin, not all of them.

The scrolling API follows the engine's names: ScrollToTop, ScrollToBottom, GetScrollOffset, SetScrollOffset, AddScrollOffset, and ScrollBar_OnUserScrolled taking a fraction of all items. They all go through a protected virtual ScrollTo that reports how far the view really moved. That way a scroll past either end can be clamped and the caller learns it. DesiredScrollOffset is protected so that subclasses can read it. Before rows are made, a virtual ScrollRequestedItemIntoView lets SListView honour a pending request; it keeps an item to scroll to and a navigating flag. ScrollIndexIntoView does the arithmetic. When navigating onto a row at the view's edge it moves the least distance, so stepping down one line shifts the view by one line; otherwise it centres the item. RequestLayoutRefresh marks the rows stale when only the view moved and the items did not.

GetNumItemsBeingObserved becomes protected, because outside code should reason about scroll offsets rather than counts. SListView drops its public override, and callers of the old public method still need a look. WidgetFromItem now returns null for items outside the view and margin, and its comment has to say so. The test input driver can no longer find a row's text by searching the whole list. It has to scroll from the top by each row's index in the list, visit the rows, and restore the old offset afterwards unless a visit stops the walk early. ClickListRow and ReadListTexts then use that walk. The web API gains a scroll action. It validates "offset" and "lines" as finite numbers within bounds, sets the offset, and ticks the list with a geometry of lines times the panel's item height.

Edge cases I care about: a list that has never been ticked must still make a sensible first page. An empty source must give no rows and no division trouble. The offset must not go negative or run past the last item. A zero or missing ItemHeight must not yield an unbounded view. A refresh requested while rows are being regenerated must not recurse, and bIsRegenerating stays as the guard. A fractional offset has to show the partly hidden top row.

Tests should pin down several things. A long list generates only about the view plus margins. SetScrollOffset followed by GetChildren shows the right indices. Page Down and End select items far away and scroll them into view, and Down from the last item moves focus to the widget below. ReadListTexts still returns every item of a long list in order. The scroll action rejects out-of-range or non-numeric input with a 400 and leaves the list untouched.